The records viewer can now open in SI and convert readings saved in either unit system. The benchmarks do not measure that yet. The shared 100,000-record test file fills no Units column, so every row looks the same to the viewer. No benchmark opens the viewer in SI.

I want the benchmark file to hold a realistic mix of US and SI records. I also want a benchmark that times the viewer opening in SI over that file, so a slow conversion path shows up before users meet it on large record files.

SpreadRecordsFile builds its 100,000 rows with one recursive INSERT. That statement sets dates across a year, seven sites, varied AirTemp, and the note, threshold and saver columns. It never sets Units, so probably every row carries the default or a null. A viewer opened in SI over such a file would either convert every row or none, depending on the default. Neither case matches a real file with records from both systems, so any timing taken on it would mislead. I will add Units to the column list and alternate it with a CASE on i % 2, 'US' for even rows and 'SI' for odd ones. That gives an even split, keeps the statement deterministic, and needs no second pass. The class comment should say the file now holds both unit systems.

The new benchmark follows the shape the existing viewer benchmarks probably use. Each iteration constructs a frmView on the shared store with no parent and UnitSystem::SI, shows it, and runs processEvents so the first rows are converted, the columns fitted and the first paint done. Timing pauses around the unique_ptr reset so tearing down the widget does not count. I am not building a separate SI-only file. A single system would either skip the conversion entirely or hide the mixed-row path, and the existing sort benchmarks share this file, so changing it keeps them comparable.

The sort benchmarks now run on rows that carry Units. They do not sort on that column, so their work should be about the same, though I should check that it really is. The frmView constructor signature taking a UnitSystem has to exist in this form. Correctness of the conversion belongs to the tests, which pin the headings and converted values; this benchmark only times the SI open.